The ID of the chapter list control (2800) is defined separately as a local constant in several source files and tests, under different names. Other shared control IDs are duplicated the same way. These copies can drift apart, and renumbering a control then means finding every one of them. Each dialog control ID should have one definition that all modules and tests read.

This file keeps a file-local kChapterListControl of 2800 in its anonymous namespace. DeleteApiChapterEntry uses it to check, with FindControlById, that the chapter page actually holds the list before it touches the chapter index. Other modules and the chapter pages test each declare their own kChapterList with the same value. Preset, tray, lock-status, colour-matching, font-list and network-key IDs are duplicated across files in the same way. I am moving these IDs into one shared header, context/control_ids.h, which every consumer includes. I prefer that to having modules pull constants out of one another, because it keeps the module dependencies flat.

Here I drop the local constant, include the header and refer to kChapterList. The value stays 2800, so DeleteApiChapterEntry behaves exactly as before. I need to make sure that no other anonymous-namespace constant with the same name is still left in a file that now includes the header, or the build will fail. I also need to check that the shared name does not clash with any local names that remain. The chapter page tests already use kChapterList, so once they include the header they will read the shared ID instead of their own 2800.